The Zoom box on the Home tab does not follow the editor's zoom. Zoom in and out multiply by 1.25, so they soon leave the box's fixed list (50% to 200%), and Ctrl+wheel does the same. After that the box keeps showing a value the editor no longer uses: after two zoom-ins it still says 125%. You also cannot type a zoom such as 80%. The box should always show the editor's real zoom, rounded to a whole percent, and it should accept a typed value. A value the editor cannot use should end up as the nearest zoom it allows, and the box should show that.

Today `cmbZoom` is a plain, non-editable QComboBox with six items. Its `ZoomChanged` handler calls `findData(f)`. If the zoom is on the list, it selects that item. If not, it calls `setEditText`, and on a non-editable combo that does nothing. So once the zoom is off the list, the box keeps its last selection. The exact double match in `findData` is fragile too. The start-up index uses `std::max(0, …)`, which means an off-list zoom at start shows 50%.

I make the box editable and set `NoInsert`, so typed values do not pile up as new items. I add a validator that accepts one to three digits with an optional percent sign. One `showZoom` helper handles every display. It looks for a list item with `qFuzzyCompare`, selects it or sets index -1, and then writes the rounded percentage as the edit text. It runs at start-up and on every `ZoomChanged`. On `editingFinished` I parse the text and pass a positive value to `SetZoom` only if it differs from the current rounded percent. Without that check, leaving the box after zoom-in would snap 1.5625 down to 1.56. Afterwards I always call `showZoom` with what the editor actually took, so an out-of-range entry shows the clamped value. Picking from the list still goes through `activated`.

The edge cases are these. A value of 0 passes the validator, but I reject it. The text may carry spaces or a percent sign. Rounding can make the display differ slightly from the real factor. The editor probably clamps somewhere; the test expects 900 to become 4.0, and I still need to check `SetZoom` for that limit.

The test should start by picking 100%. It should then check that zoom in shows 125% and then 156%, and that zoom out brings back 125%. A Ctrl+wheel event sent to the viewport should show 138%. Typing 80 and pressing Return should give 0.8 and "80%". Typing 900 should give 4.0 and "400%". Picking 75% from the list afterwards should still work.